Today a template file whose section of values beyond 3 to 18 (the pictures of a 19 or a 2 that sit after the sixteen records) has a flipped bit or is cut short reads exactly like a file that never had one. Those pictures are lost without a word. A later save can also write over whatever the section still holds. The reader should tell a damaged or truncated section apart from no section at all, and from trailing bytes that are not a section, such as a note someone added or zero padding. It should then say plainly that the section is damaged, so the loss is never silent.

At the moment `ReadExtraValuesSection` either takes a whole, valid section, fills its slots and returns the values, or changes nothing and returns 0. That zero covers two very different cases: bytes that were never a section, and a section that was there and broke. Nothing upstream can warn the player, because the information is gone by the time the return comes back. I want a separate predicate, `ExtraValuesSectionDamaged(bytes, size)`, that answers exactly one question: do the bytes after the records begin as an extra-values section that cannot be read? I also want a fixed message, `DamagedExtraValuesText(fileName)`, that every command can print. Folding this into the reader's return value would blur the existing contract that readers of the shown-size section depend on. A plain yes/no next to it is simpler.

The boundaries need care. Empty input is not damage. Neither is a valid section, a valid section followed by the shown-size section, or the shown-size section alone. Bytes that don't begin like the tag, such as a 400-byte run of 'x' or 40 zeros, also count as no section, so a note someone appended never raises the alarm. Damage is a flip in the tag itself (offset 3), in the count, in a value, in a picture, or in the final checksum byte. A flipped picture followed by a valid size section is still damage. So is a cut anywhere: inside the tag (3 bytes), 10 bytes in, or 4 bytes before the end. The tag case is the subtle one. I probably have to treat a partial or near match of the tag as a section that was there, and still tell it apart from arbitrary text. How close counts as "near" needs thought against the note case.

Elsewhere, the header gains a `TemplateFileTail` that carries `extrasDamaged` and the raw `kept` bytes. That lets `TemplateFileImage` write the damaged tail back byte for byte instead of a fresh section. A capture of a value the section might hold is refused with a clear way out. The player's `--drop-damaged`, which only `capture` accepts and only once, replaces the section. The command-line code and its tests cover that side.

In this test file I pin the predicate against every case above using `SCOPED_TRACE`, so a failure names the case. I also pin the exact wording of the message for KESTRANE.DAT, since the command-line tests search stderr for it.